The calculator has no land tax. Investors in most States pay an annual land tax on the site value. It is a real yearly cost and a deduction, so the projected returns come out too high. I want a State's land tax worked into each year. The State and how the land value grows should be remembered as settings for new investments, like the other assumptions. One property's land values must never be carried over into the next investment. Saving, deleting and new-investment defaults should cover the new choices.

The settings tests pin down the exact order of keys that saving the settings writes and that deleting them removes. Today the list ends with ExpensesFollowInflation, RateExpensesGrowth and then RateSteps. The saved keys come from kAssumptionInputs. With the land tax entries added to that table, and IsRemembered filtering out LandValue and OtherLandValue, the settings file should gain LandTaxState, LandFollowsGrowth, RateLandGrowth and LandThresholdsGrow. They go in table order, after RateExpensesGrowth and before RateSteps, because RateSteps is its own entry written last.

The key choice is what is remembered. A State and a growth assumption are the investor's general preferences. A site value belongs to one property. Copying it into a new investment would quietly tax land the user never entered. I could drop LandValue from the table altogether, but it still has to be saved in the investment file's extension block. Excluding it only from settings keeps one table for both uses. Its defaults should show up in the expected lines: LandTaxState=0, LandFollowsGrowth=1, RateLandGrowth=4.50, LandThresholdsGrow=0. The 4.50 is probably formatted with two decimals, like RateExpensesGrowth=3.00. The delete test's list of removed keys needs the same four names in the same place.

The new-investment test should write LandTaxState=3 and a LandValue of 400000.00 into the store, then create an investment. It should check that the State is taken and the land value stays 0. That proves the exclusion holds even when a stray key is present, for example one left by an older file. OtherLandValue goes through the same filter. Checking LandValue alone probably covers it, but I may add it later.